The export benchmark reports only wall-clock time for our own export runs and for the ssconvert comparison. On a machine running other work, wall time jitters, so both the absolute numbers and the "ours N× faster" ratio against ssconvert are unreliable from run to run. I want the benchmark to also report how much CPU time each measured step consumes (user plus system) for the single export, the full export from memory, the export from a .db file, and the ssconvert child. The comparison should then give the speed-up both in wall time and in CPU time.

Right now every timed section uses Clock::now() and seconds(start). exportOnce prints model time plus stream-and-file time. exportFull times writeMeasurementWorkbook from memory and from the .db table, and writes the in-memory wall time to an "ours.time" file. main runs the full export in a child process, reads that single number back, runs ssconvert through runChild, and prints ssconvert's wall time next to "ours %.1fx faster". runChild already calls wait4 with an rusage, but it uses that only for ru_maxrss and discards the user and system times.

The problem is that wall time picks up scheduler noise from whatever else is running. CPU time of the process is much steadier, so I want it next to every wall figure. For our own code I need a small helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, with seconds and microseconds combined into a double. Each timed block takes a CPU snapshot just before its wall-clock start and subtracts it at the end. That way makeRows, cursor setup and the .db table configuration stay outside the measured region, just as they do for wall time. For ssconvert I don't need anything new, because the rusage from wait4 already covers the reaped child. ChildRun gets a cpu field filled from it. The default is 0 rather than -1, because status is what callers check to decide whether the run happened.

I could have read child CPU time for our side too, since main already runs the full export as a child. But that would count row generation, the DBF setup, the CSV writing and the .db export, so the ratio would be meaningless. Self-measurement inside the child keeps the scope identical to the wall number. The drawback is that the value has to travel back to main. I'll extend the ours.time file to hold two whitespace-separated values, wall then CPU, and have main read both with one extraction chain. If the file is missing or short, any value not read stays 0. The ratio print is already guarded with ours > 0, and it needs a matching oursCpu > 0 guard so it prints 0.0 instead of dividing by zero.

One subtlety is RUSAGE_SELF. It covers all threads of the process, which is what I want if the writer ever goes parallel. It does not include children, and we spawn none inside these sections. In exportOnce, the CPU value is computed when printf's arguments are evaluated, so it includes a trivial bit of file_size work. That is acceptable. The wall number there is the sum fill + save, which stops at the end of Save, so the two figures differ slightly in scope.

The output formats change. exportOnce appends "(CPU x s)" after the total. The memory and .db lines gain "CPU x s". The ssconvert line now says "faster in wall time" and "in CPU time". Anyone parsing these lines would need to adjust, but I believe they are read by humans. Separately, the range store allocation switches to make_unique_for_overwrite to skip zero-initialising slots, and these CPU numbers are the kind of measurement meant to show that.

To verify, I'd run the benchmark with a small row count and check the following. CPU seconds should be positive and roughly no larger than wall time for the single-threaded export. ours.time should contain two numbers. The ssconvert line should show a plausible CPU figure. When ssconvert is absent, the "not run" branch should still print unchanged.